The parser addresses the header entries of the table with bare indices: 80 for the first sign, 81–83 for the three progressives, 84 for length and train data, 85 for the base name, 86 for repetition and clock. The same numbers recur in several functions and in comments, so it is hard to see what each one means, and a change to the layout would mean finding every copy by hand. Each of these entries should be referred to by one meaningful name, shared by all the places that touch it.

In `voce_treno` today I index `c.m.tabella` directly. `t[84]` takes the braked mass in `inizio` and the car count in `progressiva`. `t[86]` takes the clock through `leggi_orologio` and the sand value in `gruppo_a1`. In `completa_treno` a loop from 81 to 83 inclusive checks that `inizio` and `fine` of each progressive entry are multiples of 50. The reading code for the general section uses the same numbers, and so does `prepara_corpo` with its 80. A struct comment writes "entry 85" and "entry 86". Nothing ties these copies together.

I'll define named constants in a `formato` namespace, one per header entry, and use them everywhere: `voce_lunghezza`, `voce_ripetizione`, `voce_progressiva_tre/due/uno`, `voce_nome_base`, `voce_primo_cartello`. In `voce_treno` I'll bind `voce& treno` and `voce& ripetizione` once at the top instead of indexing on each line. That works because every branch that indexes the table touches the same two entries. A bigger restructure, such as a header struct, would change the data layout, and that is out of scope here. The `completa_treno` loop runs from `voce_progressiva_tre` to `voce_progressiva_uno`, which only holds if those constants stay consecutive and ascending. I'll keep that ordering, 81, 82, 83, and the loop variable becomes `int` to match the constants' type. `tabella` then takes an `int` index, so I should check that it doesn't trip a sign-conversion warning.

Behaviour must not change, so the constants have to equal the old numbers exactly. A test should parse a sample file and confirm that the same table entries get the same length, car count, braked mass, clock, sand and progressive values as before. It should also confirm that a progressive entry whose value is not a multiple of 50 still raises the same error.